When the file browser hands back nothing, the main window clears the exposure series and disables project saving. The compare dock must not stay stuck in an update-locked state afterwards. It should be locked only while the reset is in progress, so later comparisons still refresh.

The existing test, BatchAndBrowserWindowsLoadWhatTheyHandBack, already covers the case where the browser hands back nothing. It checks that saveProjectAct is disabled and that exposureSeries() is null. It says nothing about the compare dock. Clearing the series probably triggers a reset path that locks compare dock updates so the dock does not redraw stale data mid-teardown. If that lock is not released on every exit, including the empty-result branch, the dock stays frozen. I still need to confirm where the main window takes and releases that lock. Pairing the lock and unlock in a scoped guard is more robust than relying on a matching manual call on each branch.

The test should check only the observable end state. After the empty hand-back, compareDock()->IsUpdateLocked() must be false. That needs the compare_dock header and a compareDock() accessor on the window, which has to exist or be added. I am not asserting anything about the transient locked state during the reset.